The test helpers use the word "spec" for two different things. It names the "name:minutes" string that makeEntry reads, and it also names the RecordingSpec values that the stream-reader tests build. Readers should see one consistent term, "recipe", for a description of what a fixture creates. Behaviour must not change.

makeEntry takes a string in the form "name:minutes". It splits that string on ':' to get a name and a minute offset from kBase. It then builds a path under reportsFolder() and creates a folder when the name ends in '/'. Its parameter is called spec, which is the same word the stream-reader tests use for their RecordingSpec locals. In those tests, spec is the input that goes to writeRecording and displayStamp. Using one word for both a parse string and a struct makes the test code read less cleanly. I am renaming the parameter here and the locals there to recipe, since each describes what a fixture should produce.

I am keeping the type name RecordingSpec, because renaming the type would reach into the shared helper and every file that uses it. This is a pure rename. The section() calls, the toInt parsing and the trailing-slash check stay exactly as they are, so no new test is needed. The existing tests should compile and pass without changes. I still need to grep for any remaining local named spec that should be renamed as well.